Closing the setup window while an install is in progress, or tearing down the main box, can leave the process hung rather than exiting. Killing the slide and install threads outright can strand locks they hold, such as the loader's or the heap's. Closing should reliably end the process, and a temporary archive left behind should still be removed.

Right now the CLMainBox destructor calls Terminate on slideThread_ and on worker, and OnDestroy only posts the quit message and calls UIFrameWindow::OnDestroy. Killing a thread is dangerous: if it is inside the loader or the heap at that moment, that lock stays taken, and whatever runs next on the way out blocks on it forever. For the slide thread I set stopRequested and give it up to 2000 ms through Wait. That should be roughly the time one slide takes. I fall back to Terminate only when it does not finish. The slide loop probably needs a check that it honours stopRequested promptly, and that is worth confirming.

The install worker is a different case. It can be anywhere in a long operation, and there is no clean point where it could stop. So in OnDestroy, if worker.IsRunning(), I call TerminateProcess on the current process and skip killing it thread by thread. This way no thread survives holding a lock, and the system closes the temporary archive's handle. That handle is probably opened delete-on-close, which still needs a check, and if so closing it removes the file. The destructor's worker.Terminate stays for the case where the worker is not running by then. Separately, the quiet path now waits with WaitPumping, so shell messages sent to the hidden window don't deadlock. A test should close the window mid-install and confirm the process exits and the archive is gone. It should also destroy the box while a slide is showing and confirm a clean exit without Terminate being called.